Tube Create 3D guards its work badly. When "Segments" asks for too many path samples, the tube just comes out empty, with no word to the user about why. The tube wrapped around the path has no limit at all. A large "Profile Segments", a star profile or a custom shape with many points can ask for a huge number of vertices. Past its bounds the tool should fail the step, like the other bounded 3D tools. The failure message should name the tool and the input at fault.

Today the constructor works out the sample count in a long long. That count is max(segments, 1) times either count − 1, when subdivision is 1, or 1. If it exceeds kMaxTubeSamples, the constructor returns and the tube stays empty. That is the only check. Nothing bounds the tube's vertices, which grow with the number of profile points times the rings along the path. And the early return leaves no reason anyone can show.

I want one checker that returns an empty string when the block is within bounds, or a message naming "Tube Create 3D" and the input to blame. The constructor calls it and bails on a non-empty result. The effect side can probably surface the same string as the step failure, but how it reaches the failure still needs a look.

The sample count moves into a small helper so the checker and the constructor cannot drift apart. The arithmetic uses KWorkBound::Product and KWorkBound::Check instead of raw multiplication, so the vertex product cannot overflow. The messages also match the Shape Create 3D and Connect 3D wording.

The checker orders its checks with care:
- It counts points the way the constructor clamps them, as min(pointCount, kMaxPoints). Fewer than two points means no tube and no failure.
- Samples are checked first and blame "Segments".
- Vertices are (samples + 1) rings times the profile's points. A polygon has profileSegments points, clamped at zero. A star has twice that. A custom profile (profile 2 with a shape) has KShapePointCount of the shape. A custom profile with no shape falls back to the polygon count.
- The vertex message blames "Shape" for a custom profile, otherwise "Profile Segments".

Tests should pin down four cases:
- Oversized Segments fails and names "Segments".
- A large polygon or star profile fails on vertices and names "Profile Segments".
- A dense custom shape names "Shape".
- Ordinary settings still build the same tube as before.